On Windows, the serial device list on the setup page describes every COM port only by its driver's internal device name. The result reads like "serial port (\Device\VCP0)", which tells a user nothing about which adapter is which. Device Manager already has a readable name for each port, such as "Prolific USB-to-Serial Comm Port (COM3)". The list should use that name, without the repeated "(COMn)" at the end, and fall back to the driver name where Windows keeps no such name (Wine, for example). The free-text field next to the list also assumes Unix device paths, and it should speak in COM-port terms on Windows.

Right now windowsPorts reads HARDWARE\DEVICEMAP\SERIALCOMM. Each value there maps the driver's device name, the registry value name, to a COM port, the value data. The function builds each entry as the COM port plus "serial port (" + name + ")". That is all the information it has, and a name like \Device\ProlificSerial0 or \Device\VCP0 is meaningless to most people choosing a port. The readable names live somewhere else, in the Ports device class, which SetupAPI exposes.

I'll add friendlyPortNames, which enumerates GUID_DEVCLASS_PORTS with DIGCF_PRESENT. For each device it reads SPDRP_FRIENDLYNAME and opens the device's DIREG_DEV key to read PortName, then keys the friendly name by port. That gives a map that windowsPorts can look up by the COM port it already has. I'm choosing this over matching on the driver device name because PortName is what actually joins the two sources. The enumeration is capped at kMostNames, like the SERIALCOMM loop. The buffers are read with one byte held back so they stay terminated, and PortName is cut with strnlen against the returned length. I skip a device when its type isn't REG_SZ, when the key fails to open, or when the property call fails. If the class can't be opened at all, the map is simply empty. I'll also make both helpers static now that they sit alongside a public function. Building this needs windows.h followed by devguid.h and setupapi.h, plus <map>. The link step probably needs setupapi added too, which I still have to check in the build files.

The formatting goes into windowsPortDescription. It is a public function outside the _WIN32 guard, so the tests can run it on any platform. It strips a trailing " (COMn)" only when it matches this exact port. If a name happens to mention some other port's number, that text is part of the name and stays. After stripping, it trims trailing spaces and tabs. If nothing remains, it falls back to "serial port (driverDevice)", or just "serial port" when the driver name is empty.

The edge cases show up in that ordering. A friendly name that is only " (COM5)" strips to empty and falls back to the driver name. "(COM5)" has no leading space, so the suffix doesn't match and it is kept as it is. A name with no port suffix at all, like the CP210x bridge, passes through unchanged. When a port has no friendly name, find returns end and I pass an empty string, which gives the old behaviour except for the case where the driver name is also empty.

The setup page needs a matching change. Its "or another device path" label and "/dev/ttyUSB0" placeholder are wrong on Windows. I'll move them into per-platform constants, so Windows shows "or another COM port" with "COM5" as the example. The header needs a declaration of windowsPortDescription with a comment explaining the rule.

The test should be table-driven over windowsPortDescription, with one row per rule. Those rows are: the port suffix stripped, another port's suffix kept, a name with no suffix passed through, an empty friendly name falling back to the driver, a name that is only the suffix falling back, both inputs empty giving plain "serial port", and the unspaced "(COM5)" kept. The SetupAPI walk itself can't be exercised portably, so the test covers only the pure function.